Our template renderer is meant to behave like the JavaScript renderer that card templates are written for, but several edge cases are unchecked and may not match it. A tag wrapped in extra braces should still render with the outer braces kept, and plain script braces should be left alone. A field whose name contains "}" should still be substituted. A "{{=…=}}" block marker that spans a line break should stay as text. A cloze deletion that spans a Unicode line separator should stay uncovered, as it does for "\n". Mismatches show users different cards than the reference renderer does.

The renderer already has tests for plain tags, spaces inside tags, unknown tags left as they are, and block rules such as "{{=x y=}}Fronty" becoming the field value. For cloze, one case shows that "{{c1::a\nb}}" is not covered, because JavaScript's "." stops at a line break. What is not pinned down is how the tag and block patterns behave around stray braces and around the other characters JavaScript treats as line terminators. These inputs are where a translated pattern is most likely to drift from the reference.

Line terminators are the likeliest problem. In JavaScript, "." refuses U+2028 and U+2029 as well as "\n" and "\r". A Qt or PCRE-style "." probably only refuses "\n" by default. So "{{c1::a" + U+2028 + "b}}" might be covered here while the reference leaves it alone. If so, the fix is to exclude the full set of JavaScript line terminators wherever the reference uses ".". Changing the multiline or dotall flags would not give that set. The same applies to block markers: "{{=x\ny=}}" must not count as a block, while a later "{{=z=}}" on one line still goes. That also shows matching carries on past the failed marker. I need to check the cloze and block patterns in the renderer and fix them if needed.

Braces are the second problem. "{{{Front}}}" should give "{Q}". The match has to land on the inner "{{Front}}", leaving one brace on each side. Text like "{function(){return {a:1}}}" contains no field name and should come out unchanged, so plain script is safe. A field named "a}b" rendered through "{{a}b}}" should give "v". That only works if the tag pattern allows "}" inside the name and anchors on the closing "}}". A pattern that rejects every "}" inside the name would break it. I'll check whether the tag pattern is built per field name or is generic.

The tests should pin exact output strings for each case. The braces test checks the kept outer braces and the untouched script. The brace-in-name test uses its own FieldDictionary. The block test uses an empty FieldDictionary so that only marker removal matters. The line-separator cloze case should include a second deletion, c2, that is covered. That proves cloze handling still runs and only the deletion across the separator stays as text.